Phone objects the PC refused stay on the phone and are not offered again until they change, but nothing tells the user they are waiting there. Each session report, a dry run included, should say how many refused objects wait and point to the commands that list them and offer them again. Without that, refused objects can sit on the phone unnoticed.

Right now RunSession returns early after PlanDryRun when options.dry_run is set. On a real run it drives the session inside a try block, saves the phone unless the session rolled back, and ends the journal if the save succeeded and the session completed. There is no place after both branches where I can add something that every session reports. I'm turning the early return into an if/else so both paths fall through to one common tail. The real-run body keeps its order and its conditions. A note added only in the real branch would leave dry runs silent, and those are exactly the runs where someone checks what is pending.

In the tail I ask phone->WaitingRefusals() and, if it is nonzero, push a note with the count. The note names report.phone for the "zelsync phone --device" listing and mentions sync --retry. It is a note, not an error, because refusals are not meant to fail later sessions. A rolled-back or failed session still gets the note. Whether that count is still accurate after an undo needs a look. Tests should check that the note appears on both a dry run and a real run when refusals wait, that it is absent when the count is zero, and that the number and device name in it are right.